Reading one column of a packed record walks the record from its first value every time. A list that reads every column of a row in turn therefore does work that grows with the square of the column count. Records should also take less room than they do now. Values must still come back exactly as they were written, for every kind and size.

Today `packed::at` has only the record's start to work from. Values have different lengths, so finding column n means skipping the n values before it. `PackedRows::at` calls it once per cell, and a row read left to right repeats all of that skipping. At the same time I am making the encoding tighter. The tag byte will carry both kind and size, so an integer takes 1 to 8 bytes, a date-time mostly 7, and a text length mostly 1 byte. That makes each value's length depend on its tag. I could store a table of offsets in every record, but that spends the room I am trying to save. Instead I will add a small reader that remembers the last record, the column it reached and where that value starts. A later column of the same record continues from there, and an earlier column or a different record starts over.

The cache keys on the record's address, so a freed block whose address is reused would return stale positions. `PackedRows` must therefore forget the cache in `clear` and in `compactWhenMostlyLeft`. Erase and any other path that frees or reuses record bytes still needs a look. The reader has to be `mutable`, because `at` is const. That also means concurrent readers of one `PackedRows` would now share state, which probably never happens but should be checked. Tests should read columns forwards, backwards and past the last one (null). They should also cover every integer, text and date-time size on both sides of its edges.